Tests cannot simulate a file whose reads fail. The existing fault hook covers file operations keyed by path, but reads by descriptor always go to the disk. We need a way for tests to make reads of chosen files fail with an error such as EIO. That lets us check that code reading a damaged or unreadable table reports the failure and does not treat it as data.

Today readSome loops on pread and retries on EINTR. readAt loops pread until the whole size is read. The whole-file append probably builds on them. Nothing lets a test step in. The existing faultHook is checked by injected(op, path), but a read only has a descriptor and no path, so that hook cannot serve here. Rather than stretch the FileOp hook to carry a descriptor, I'll add a separate ReadFaultHook taking the fd. It will sit in its own function-local static, with a readInjected helper and a setter that swaps it in the same std::exchange way as setFileFaultHook. The test helper can turn the fd back into a path through /proc/self/fd when it needs to filter.

The check comes once, before the pread loop, so a refused read never touches the file. readSome must fail like the system call: set errno and return -1. readAt keeps its bool contract through refuse(error). When no hook is installed, readInjected returns 0 and both paths behave as they do now. A test should pin down that the errno the hook returns reaches the caller. It should also check that files the filter rejects still read normally, and that removing the hook restores plain reads.